The pair-ranking tests each build their own scratch database by hand. They pick a temp directory and a file name, create the file, initialise the tables and open a connection, and this block is repeated in every test. I want these tests to get a ready database the way the other capture tests do, so the setup lives in one place and the tests read as what they check.

Two tests build their database the same way: RankingAfterARunCanBeCancelledAndLeavesNothingBehind and RankingReadOnTwoConnectionsMatchesTheEngine. Each makes a TempDir, names a file under it, calls createDatabaseFile, asserts that initTables completed, and opens a Database on the path. Neither test uses the path again after that. Both go straight to refreshSummaries(db) and then to inserts and ranking. So I can replace the whole setup with the shared trawler::test::CaptureDatabase fixture and bind a Database& db to its db member. Everything after that line stays as it is.

I still need to confirm that CaptureDatabase creates the file and initialises the tables before it opens the connection. If it only opens a connection, refreshSummaries would run against missing tables. The second test reads the ranking on two connections. I should check whether it opens the second one by path. If it does, I need the fixture to expose its path rather than keep a local string. I will keep the TempDir include because PairGroups tests earlier in the file may still use it. The SummaryWriter cleanup that folds the two resets into dropRunPairs is separate and needs no test change. The tests should keep asserting exactly what they do now.